The weekly shift table screen has Print and Preview buttons that do nothing. They are listed among the controls not yet wired up, and there is no way to get a printed sheet of a weekly record. Weekly records should be printable and previewable the way daily ones are, both from the screen and as a PDF from the command line.

Today TfrmSettimanale lists btnStampa and btnAnteprima, along with btnGuida, in the spec's set of buttons not yet handled. On the command line, pdf only knows daily, timetables and workers. The daily sheet already has its print and preview forms. I am giving the weekly screen the same pair, a print form and a preview form, each opened modally from its button, and trimming the spec down to btnGuida. Every form also has to appear in this registry of form factories. I am placing the two new ones right after TfrmSettimanale and marking them false like the other dialog-type forms, since only the main editor is true.

For the CLI, I could special-case weekly next to daily's hardcoded ".ore". Instead I am storing a per-sheet yearly suffix (".ore" for daily, ".set" for weekly) so that both read YYYY plus that suffix. The --year and usage messages need to mention weekly too.

Tests should check that pdf weekly --year 2024 1 makes a single page containing the week header, the day names and the print stamp. They should also check that a missing --year, or a missing record number, is rejected. The CLI help string test needs its new text.